The benchmark harness starts tools through `run_timed`, but it cannot give the started program any environment variables of its own. Wrapping the command in something like `env NAME=VALUE` would add that program's start-up to the timings, which matters for rows that measure start-up, such as time to the first device line. Callers need a way to set NAME=VALUE entries directly in the child.

Right now `run_timed` forks, and `exec_child` redirects stdout and stderr to the pipes and execs `argv`. The child inherits the parent's environment unchanged, and there is no hook for adding to it. If a caller prepends an `env` wrapper to argv, the wrapper's own exec and start-up fall inside the measured time, which spoils a start-to-first-line measurement. I'll add an `env` parameter of NAME=VALUE strings to `run_timed`. It goes after `cpu_seconds` and defaults to empty in the header, so existing callers stay as they are. I'll pass it through to `exec_child`, which calls `putenv` for each entry after the dup2s and before the exec.

`putenv` keeps the pointer it is given rather than copying the string. That is fine here: the strings belong to the parent's vector, the forked child has its own copy of that memory, and the child only execs or exits afterwards. Entries override any inherited variable of the same name, and an empty vector leaves the environment untouched. A test should run a child that prints a variable set this way and check that the value comes back in the timed lines.